Backup and restore can still lose the last good database. A backup that fails partway leaves the old backup file half overwritten. A program killed during the final file swap of a restore can leave the configured path without a whole database. What a restore does with a backup that has no checksum file is not settled. Wanted: a failed backup leaves the previous one and its checksum as they were. The next start finishes or undoes a swap that was cut short. The program can vouch for a backup it made even without its checksum file, and otherwise the user is asked, with No as the default. On the command line, `--allow-unchecked` gives that permission. Refusals carry a numbered message with the engine's text as a detail. The success message names the safety copy.

Right now `backupDatabase` has the server write straight into `backupFile` and writes the checksum once the server reports the backup complete. `restoreDatabase` checks the checksum, restores into a new file, checks that file, saves the live database under a dated name and then swaps the files. `BackupRefused` carries one free-form string. There are two weak points. The backup is written in place, so a failure partway through destroys the previous good backup. The swap is several file operations with nothing recording how far it got, so a kill in the middle leaves the configured path empty or wrong.

For the backup, I write under a temporary name beside the final one, check the result, and only then rename it over the old file, with the checksum written after it. A failure before the rename leaves the old file and its checksum untouched. That is the promise I put in the comment on `backupDatabase`. I also want the database itself to remember each backup (name without folder, size, lower-case SHA-256, time) in a table `zalohy`. Then a restore can vouch for a file whose `.sha256` went missing. `rememberedBackups` returns an empty list when it cannot tell, for example with an older database that lacks the table or a file that cannot be opened. An empty list simply means "not vouched for", never an error.

For the restore, a file that neither a checksum nor the database vouches for goes to an `UncheckedQuestion` callback. If no callback is set, the file is refused, so no caller gets permission silently. A No raises `RestoreDeclined`, a subclass of `BackupRefused`. Existing catch sites keep working, and callers can still tell a decline from a failure. The command line sets a callback that always answers yes only when `--allow-unchecked` is given. The window asks through its presenter, and the test pins the default to No and checks that the question names both the database path and the backup file.

The swap gets a journal and four steps. It writes the journal, keeps the old file under a second name, renames the restored file into place, and removes the old name. `finishInterruptedRestore(databaseName)` runs at the next start. It completes the swap if the restored file is there and undoes it otherwise, and it returns a message for the user, or nothing if there was nothing to do. A database on a server belongs to the server, so it needs no action. I considered copying instead of renaming, but only renames keep the path holding one whole database at every moment. To test this honestly, `stopRestoreAfterStep` makes the restore throw `RestoreStopped` after a given step with no clean-up, just as a killed process would leave things. A test should drive each of steps 1 to 4 and then check that the recovery leaves exactly one valid database.

Messages change shape. `BackupRefused` takes a message code, arguments and an optional engine detail. Its `text()` gives "Hlásenie #code", the message, and the detail after an empty line. Those line breaks are `\r\n`, so the command-line caller turns them into `\n` before printing. `restoredMessage` names the safety copy by its full path. The window test expects the success text followed by the path of the single `*-pred-obnovenim-*.fbk` file in the backups folder.

Other tests need adjusting. Since a restore now adds a row to `zalohy`, comparing table dumps before and after a restore must drop the ZALOHY block. The fixture's `dump()` does that. The test for a workstation that is still attached also needs a Yes answer queued, because its restore now reaches the question before the server refuses. The window test reaches "Obnov" by Tab and presses it with Alt+O. It then has to wait for the button's deferred click, up to a bound, until both messages have been requested.